When the update session loads the GPS firmware package, anything that goes wrong while reading it disappears without a word. A damaged archive just leaves fewer receiver images in the list. A receiver image that cannot be extracted simply makes the load fail. Nothing in the trace says why, so an "image not found" in the field cannot be told apart from a broken package. I want the package read once per load, and every problem met while reading it, or while taking an image out of it later, written to the session trace. Behaviour for a good package should stay the same.

Today LoadGPSFirmwareImage splits the resource with SplitFirmwareImage and keeps the archive bytes and label in FArchive and FArchiveLabel. It then opens the archive with an archive reader and walks the items, putting every non-directory path that IsReceiverImageName accepts into FArchiveImages. After that it calls FUnitFirmware.LoadFromArchive, which opens the same bytes a second time. Later, each LoadArchiveImage opens the archive a third time and scans for the name, letting the last match win. Every one of these steps sits inside catch blocks that do nothing. A bad item, a bad archive or an unusable reader library all end in silence. The only thing left to see is an empty list or a false return.

The cause is that the session does package parsing itself, in two places, and has no channel to report what it skipped. I don't want to simply add Trace calls inside those catch blocks. That would keep two copies of the reader loop in the session. It would also miss the unit firmware collection, whose skipped items never leave TSoftwareVersionCollection. Instead I'll put all of it behind one firmware-side object, TFirmwarePackage. It is built from the resource and ImageKey(), and exposes Archive, Label, ReceiverImages, UnitFirmware, a Problems list, and Image(Name), which returns bytes or an error text. The session keeps a std::unique_ptr to it and traces each problem with a "# firmware package:" prefix. LoadArchiveImage traces Taken.Error when no bytes come back.

To let the package read unit firmware from a reader it already has open, TSoftwareVersionCollection gets LoadFromOpenArchive. It takes the open reader and an optional problems vector, and shares a LoadArchiveItems body with LoadFromArchive. The nesting guard moves to namespace scope with its copy operations deleted, so both entry points use it. The receiver image helpers move from app/ReceiverImages.h to firmware/ReceiverImages.h, because the package sits on the firmware side now. The module frames and archive reader includes drop out of this file. The MediaTek header check and transfer blocks live beside those helpers.

The public accessors Archive, ArchiveLabel, ArchiveImages and UnitFirmware keep their signatures, but become out-of-line functions. Before any load, or after FormCreate or FormDestroy reset the pointer, they return references to static empty objects, so callers never see a dangling or null result. I reset FPackage before constructing the new one. If the constructor throws inside Entry, that leaves no stale package with an old label. The caption's " + Veltrac" suffix now comes from UnitFirmware().Count(). CXGotVersionInfo's FindNewestSoftware and SelectSoftware calls, and the FindAXNImage and FindEVAImage wrappers, go through the accessors too.

In LoadArchiveImage, the early return for an image already held stays, and so does DropImage before a new attempt. A missing package now traces that nothing is loaded and returns false. One thing I still need to check in the package is duplicate item names. The old loop let the last one win, and I want Image() to keep that.

Tests should pin down several things. A package with one damaged item still lists the other images and reports a problem. Image() on an unknown name returns no bytes and a readable error. The accessors are empty before a load. The unit firmware count matches what LoadFromArchive gives for the same bytes. The moved ReceiverImages tests should keep passing under the new include path.